The CLI is being moved to German command and action names: "dalvo buchungen" lists bookings, and "dalvo vorlage FALL liste" lists booking templates. Two error messages in the template code still point users to the old spellings, "dalvo list FALL" and "dalvo vorlage FALL list". Those no longer match the commands. A user who follows the hint hits a usage error. Both hints need to name the current commands.

In vorlageAusBuchung, an unknown booking number produces the refusal "Die Buchung %1 gibt es nicht; die Nummern zeigt „dalvo list FALL“." In vorlageLoeschen, an unknown template number tells the user to run "dalvo vorlage FALL list". The rename of the commands is changing cmdVorlage so it dispatches on "liste" instead of "list". The ledger file's header now describes the commands as buchen, buchungen, stornieren and so on. So "dalvo list FALL" and the English "list" action are no longer the names users type. My plan is to replace only the text: "dalvo buchungen FALL" for the booking numbers and "dalvo vorlage FALL liste" for the template numbers. Nothing about the checks or return values changes.

I'm keeping the plain string edits and not building the hint from some shared command-name constant. These messages are free text, and nearby code writes command names inline too, for example the bank hint now reads "dalvo bank FALL neu". I'm not sure whether the old English names still work as aliases. Options do keep them through the Option list in buchungsOptionen, so maybe the names do too. Either way, hints should show the canonical German form. I should also grep the other modules for any remaining "list", "add" or "--yes" in user-facing text. A test should make vorlageAusBuchung and vorlageLoeschen fail on a missing number, check that the message names the new command, and check that running that command really lists the numbers.